When a game already holds the player folder's lock but this launch cannot reach its socket, the start is handled poorly today. That happens when the running game used another runtime folder (XDG_RUNTIME_DIR or TMPDIR), another path to the folder, or another machine. The new launch should say at once which process holds the dictionary and why its window cannot be brought forward, then stop without modifying anything.

Today Prendre knows only a few outcomes. Seule means we own the lock. DejaOuverte means the holder answered on its socket and was asked to come to the front. Occupee means a holder never answered within attenteMs. SansVerrou means no lock could be taken. A live game that is simply unreachable, because its socket sits in a different runtime directory or on another host, looks like a silent holder. So the player probably waits out the whole delay and then gets the vague "another program" message. I want a distinct Injoignable outcome, reported immediately, with Raison() naming the holder, e.g. "le processus 1234 sur cette machine".

To get there, I am adding DetenuParLeJeu, which decides whether a running game holds the lock and records which one in raison_. Contacter tells a server that answers (Repond) from one that is absent (Absent) or silent (Muet). DossierInscriptible separates a folder that is truly protected from a race, where another start has just taken or removed a stale lock. That keeps us from wrongly reporting SansVerrou.

The callers need updating too. The launcher gets a message to show and exits with 1. The dictionary preparation should treat Injoignable like Occupee and leave DICO.TXT alone. Tests should pin down the immediate return and the text in Raison().